Every evaluation during the sheet's field update resolves each name in a native source through the string lookup callback. That means splitting the name, looking up the field and converting its text on every pass. Field updates should read bound fields directly. They must stay correct when field names or the sheet's objects change.

Right now TCharacterSheet::GetExpressionVar handles every identifier on every Execute. It splits off the selector after the dot, calls GetField and builds the value. That per-evaluation cost adds up on sheets with hundreds of native sources in chains. I want each name bound to its field once, with the binder owned by the sheet. TCharacterSheet creates it in its constructor and hands it out through NameBinder(), and UpdateFields installs it next to the lookup on each engine. The lookup stays as the fallback.

The hard part is staleness. A binding is only valid while the field index is valid. So FieldNamesChanged and RebuildFieldIndex both drop the bindings. The rebuild needs to do it as well because whatever made the index stale may also change what a bound name reads. Other places may also need to invalidate, and I still need to check where else the index goes stale. Tests and benchmarks should show that a bound evaluation gives the same answers as the callback, and that renaming a field or replacing an object rebinds correctly.